The Turtle string-quoting and file-replacing helpers are copied word for word into both the LV2 preset bundle writer and the LV2 bundle Turtle writer. Keep one shared copy so escaping and write-failure messages cannot drift apart between the two outputs.

Lv2PresetBundle has private static quoted and replaceFile members. The bundle Turtle writer has the same two functions in its anonymous namespace. quoted wraps text in double quotes after escaping backslashes first, then double quotes. replaceFile writes through a juce::TemporaryFile with "\n" line endings, then swaps it over the target. On failure it returns "could not write " plus the full path, and on success an empty string. The two copies are identical. If one gets a fix, such as escaping newlines, the other would quietly fall behind.

I'll move both into a small shared TurtleText unit. Each caller pulls them in with using-declarations, so call sites stay as they are. I'm choosing this over keeping them as class statics, because the bundle writer is free code in a namespace, not a member of Lv2PresetBundle. The header must drop the two private static declarations. The new source file probably has to be added to the build. A test should pin down backslash-then-quote escaping order and the exact error text for an unwritable path.